SplitCommaText is meant to treat a NUL as the end of the text, as it is in the file. A quoted field that runs past a NUL is not cut off there. For example, "\"1\0\",3" should give just "1". Splitting must stop at the first NUL everywhere.

Today SplitCommaText works out `size` as the smaller of the first NUL position and the text length. It relies on every scan comparing against `size`. The blank-skipping loops do that. The quoted-field handling probably searches or indexes `text` on its own, though. So in "\"1\0\",3" it would find the closing quote after the NUL, and the bytes past the end would leak into the result. Adding more `size` checks inside each branch would work, but it is easy to miss one again.

Instead I'll cut the string at the first NUL up front. I'll rename the parameter to `rawText` and make a local `text` from `substr(0, rawText.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole string. `size` then becomes just `text.size()`, so `std::min` and the `<algorithm>` include can go. The existing "1,2\0,3" test still needs to give "1","2". A new test should pin down that a quoted field broken by a NUL yields only "1".